The collector's page can put and delete receipts in the receipt store, but it cannot read a stored receipt back a piece at a time. Large receipts can run to several megabytes, so the page needs to fetch a bounded slice from a given offset, along with the file's total size, to reassemble or inspect them without loading everything at once.

Today the store can open a receipt for reading, which returns the descriptor and size or a refusal, but nothing reads a slice of it. I want a `read_part(id, offset, length)` on the store that reuses `open_for_reading`, so the refusals match what reading already gives: 404 for a missing receipt, 400 for a malformed id such as uppercase or a path. It returns up to length bytes from offset, plus the whole size. An offset at or past the end yields no bytes, not an error, and the clamp uses min(offset, size) so the subtraction cannot wrap. It reads with pread in a loop and retries on EINTR. A read that ends before the size means the file changed under us and becomes a 500. The descriptor is closed on every path. On the command side, a `store_read` handler checks the key and arguments, caps length, runs the read off the main thread, and replies with the size, a space, and base64. A 404 maps to null.

The unit test should pin the slicing edges with a 9-byte file: a prefix, a tail shorter than requested ("Tag" from offset 6 with length 5), the exact whole file, an offset equal to the size, an offset far past it, and zero length. Each of these should still report size 9. A missing id should give 404 with size 0, and the uppercase and "../" ids should give 400. A table of cases with SCOPED_TRACE keeps each failure readable.